The text report rebuilds each record's header from scratch: source, line number, date, time and connection, made safe for the terminal. In a capture, long runs of records share the same source and, for a second at a time, the same date, time and connection, so most of that work repeats. The goal is to write these headers more cheaply across a run of records. The output must stay exactly what each record would get alone, whichever part changes between records, including when the new value is the same length as the old one.

Today TextReport::BeginLine calls AppendTextHeader for every line. That function formats the whole header each time and makes every part safe: the source, the line number, the bracketed date and time, and the connection. Judging by the expected first header, "f.pcap:1  [11/22/2012] [10:15:30]  10.0.0.1:50000 > 10.0.0.2:60173  ", the only part that changes on every record is the number. Everything before it and everything after it changes rarely. So I plan to keep the two texts as last written, together with the raw source, date, time and connection they came from. When a new record carries the same values, I can paste the kept text back in.

I will put this in a small TextHeaders object held by the report as m_headers, not in a cache inside AppendTextHeader. That keeps the one-off function stateless for callers that have no run of records. Comparing the four strings each time has to be cheap. KeptRows already has a word-at-a-time comparison in its local Same, so I will move that into a shared ShortCopy header as SameShort and use it in both places. Comparing by content, not by length or pointer, matters here. A time that moves from 10:15:30 to 10:15:31 has the same length, and so does a date that moves from 11/22 to 11/23. The first record must also build the texts, which is what m_any tracks.

The test should feed a sequence in which each part changes alone, with same-sized values: the time, then the connection port, then the date, then the source. It should also include a source with an escape sequence, which must still be made safe, an empty connection, an empty date and time, an empty source, and finally a return to the first header. For every record, the output of Append must equal what AppendTextHeader writes alone. The test should also pin down the exact text of the first header.